The Windows converter dialog converts a folder once and then stops. The Qt front end can already keep converting new data files that turn up in the folder after the run. The Windows dialog lacks this. Users who leave the converter running beside an acquisition have to press Start again each time new files land. The Windows dialog should offer the same "Keep converting new files" behaviour, and the choice should be remembered. A run that ends whole should then go on watching the folder. It should show on the status strip what it is waiting for, and convert each new data file as it completes. It should keep the names the run gave its outputs, and stop only on Stop.

Today DialogRun::Start takes a folder, a starting kind and RunOptions, and spawns a thread that runs Work. Work builds an Observer, which is a BatchObserver that turns file, frame and picture events into RunUpdate messages. It calls RunBatch and reports cut-off files. It catches anything thrown into the report. Once RunBatch returns, the thread is done. There is nothing that looks at the folder again.

The watching logic already exists in FolderWatch, and the Qt RunJob::Watch wires it up by hand. It copies the watch settings and sets the paths to the folder. It builds the watcher with the run's settings so the name registry carries over. It marks what the run converted as already done, runs the watcher, and combines the reports. A Cancel turns into kInterrupted. I don't want to copy that into the Windows dialog. I would rather move it into a shared KeepWatchingAfter next to FolderWatch. To combine the reports without observer-side bookkeeping, FolderWatch should keep each file's report itself, exposed as done(). The Qt observer can then drop its watched vector, and both dialogs call the one function.

In Work, the Observer becomes a FolderWatchObserver. It needs the folder so that Looked can post a strip built with present::WatchLine(folder_, standing). It posts only the strip, so the progress light stays as it is. FileDone flushes the pacer and shows the last kept frame, the same as Finish does, so each watched file ends with its picture shown. The watch only starts when keepWatching is set, the run ended with BatchStop::kNone, and stop_ has not been requested. A run that failed or was cancelled should not turn into a watch. The watch reuses salvage, the stop flag already in settings, and the same kind lambda, so SetKind still applies to new files.

One subtle point is the name registry. For the run's outputs to keep their names inside the watch, RunBatch and the watch must share one registry. So I create settings.names as a fresh RunNames before RunBatch and pass the same settings on. It probably has to be set explicitly here because nothing else supplies it in this path. Whether RunBatch would otherwise make its own is worth a quick look. The watch runs inside the existing try, so anything it throws still ends in the report as "run stopped".

Around this, Start gains a keepWatching parameter that defaults to false, so other callers are unchanged. DialogRun gets SetWatchTimes with optional settle and give-up times that override the defaults in FolderWatchSettings::times. The dialog reads and writes a KeepWatching flag in the registry with its other output settings. When options_.watchSettle is set it shortens the settle time, and passes output_.keepWatching to Start. The dialog control for the option and its strings still need checking.

Tests should pin down several things. A whole run with keepWatching converts a file dropped in afterwards, under the same naming scheme, and does not re-convert the run's files. The strip shows the watch line while waiting. Stop during the wait ends the thread with a combined report marked kInterrupted. A run that stopped or failed never starts watching. With keepWatching off, behaviour is the same as before. The Qt watch path should still pass with the shared function.